The palette strip code and its tests don't follow the project's formatting style. They use one-line function bodies, single-line switch cases and over-long call lines. The code should be reformatted to match the house layout without any change in behaviour, so that diffs stay clean and reviews stay focused on logic.

In the test file, the helper Centre returns the widget's rect centre in a single-line body. In ReleaseOfThePressedButtonSelects, the mouseRelease call maps box 9's centre into box 2's coordinates all on one very long line. The companion widget code has the same style. ColourBox's constructor and mousePressEvent are written on one line each, and the switch in picPal_MouseUp puts each case label, its call and its break on a single line. None of this is wrong; it just doesn't match the layout the rest of the project probably uses: bodies on their own lines, and long argument lists wrapped and aligned.

This is purely a formatting pass. No logic, names or arguments change. The release still goes to boxes[2] at a point mapped from boxes[9], and the expectations on G().Palette.Fore.Index and picFore stay as they are. The existing tests should keep passing unchanged, and that is the check. No new test is needed, because behaviour doesn't move.